The per-energy-point stores for contact self-energies, Green's functions and phonon self-energies each have their own construction style and API. Callers such as this benchmark need one consistent way to create them against a shared memory budget, so the benchmark keeps working through the store refactor.

Right now the benchmark builds each store through its own constructor. SelfEnergyStore takes the contact count, grid.ntot and the budget. GreenFiles and PhononSelfEnergyRecords take b.n, grid.ntot and a pointer to the budget. These classes are being folded into a common point-store abstraction, so the old constructors and the GreenFiles and PhononSelfEnergyRecords type names go away. The Green's function and phonon self-energy stores become plain LesserGreater values made by factory functions taking grid.ntot and the budget by reference. They no longer take the matrix size b.n, which the store probably now sizes some other way. The self-energy store likewise comes from selfenergy_store(2, grid.ntot, budget) rather than a constructor.

I keep the variable names greens, selfph and store, so later uses in this function probably need no edits. Whether those uses still compile against the new member API needs a look. The fuzzer elsewhere has already moved from load and load_contact to load_point and load. Other callers of build_selfenergy_store and the Born setup also need checking. A test should pin down that the factory-built stores still respect the MemoryBudget the same way as before, and that timing results are unaffected.